On the card's "Работы" (works) tab, the "Дата" column shows its values as plain, unformatted data, unlike a proper date. The "Исполнитель" column also loses its performer picker once the tab is bound to data, so the performer can't be chosen in the grid. The date should display as a date, probably without a time part. Choosing a performer in the cell should work every time the page is attached.

Today the constructor adds "Dt" with the generic AddCardColumn, the same as the text columns, so the grid has no date-specific display for it. In AttachControls the page calls dbgDvcWrk->SetDataSource on DMRepairs->dsDvcWrk and then only points m_performerEditor at the same source. The comment I'm adding reflects my reading that binding a source probably gives the grid a fresh set of columns. Any cell-editor link to "luPrfm" made before that point would then no longer apply. Setting the editor once at construction therefore isn't enough. The link has to be made again after each SetDataSource, inside the existing m_performerEditor guard.

For the date I'll use a date-aware column helper. Its trailing flag is false here, while the statuses grid on the other page passes true; that flag probably controls whether the time is shown. The other-data page had the same editor problem with "Vle" and already gets the same re-selection. When DMRepairs is null the source is nullptr, but the editor is still selected, so I still need to confirm that SelectCellEditor copes with a grid that has no source. A test should check that "luPrfm" uses m_performerEditor after AttachControls and still does after a detach and re-attach, and that "Dt" renders as a date.